Struct fields that are pointers to functions written with a calling-convention macro the run never sees are misread. An example is CK_RV (PR_CALLBACK *Initialize)(...), where PR_CALLBACK comes from an external header. The parser treats the line as something else, such as a method, or keeps the convention word in the type. These fields should be recorded with the type the compiler sees, such as CK_RV(*)(...). This should hold whichever file is read first, when the return type is in capitals, and when the parameters start on the next line. Constructors with capitalised parameter types must still parse as constructors.

Today PointerDeclaratorFollows looks at the rest of the line from the current character. It expands object-like macros the run defines at the start of it and reports whether a "*" or "&" starts it. When the first word is not a known macro, or is a function-like one, it gives up and returns false. So in CK_RV (PR_CALLBACK *Initialize), the unknown PR_CALLBACK ends the check and the member is probably read as a method. In CurrentWordIsCppMacro, a capitalised type followed by "(" can also be taken for a macro, because only a directly following "*" or "&" rules that out.

My plan is to add two parameters. typeWord says the word before the parenthesis is already a whole type. Only then may an undefined word right before "*" or "&" count as a calling convention, because a method needs a type before its name. inParens lets a caller that is still before the "(" require one and skip it. I limit the shape of such a word to capitals, digits and underscores, with at least one capital and one underscore. That keeps a template parameter such as T, as in R(T& x), from being read as a convention.

In ParseCppMember, typeWord is true only when no type has been gathered yet and the name is not the class's own name with any template arguments removed. That way N(CK_ITEM *item) stays a constructor. CurrentWordIsCppMacro calls the check with both flags so the type word is not swallowed. The declarator loop must then drop a word that sits right before "*" or "&" and is not a scope's word, while scopes such as C::* stay. The tests should pin down the field types in both file orders, parameters on the next line, a plain (*Version), pointers to members, and constructors in specialisations.